The server side of a client area still trusts what a client can write. It reads the client index and AFU id back from the shared header, so a client that rewrites its index is stamped and treated as another client, and it can hand back that client's buffers. The server can also be stalled by the client. It waits without limit on a ring lock the client holds, forges or leaves behind when it dies, and it waits for room in a receive queue that only the client can empty. The server must use its own records, bound every wait, and fail cleanly instead of hanging.

Today every place that stamps or checks ownership reads the header word: GetSendBuffer and ReceiveBuffer set bufid.owner from Hdr(kHdrClientIndex), ReturnSendBuffer compares against it, and the trace line builds the job id from Hdr(kHdrClientIndex) and Hdr(kHdrAfuId). On the client that is right, since the header is how it learns its index. On the server it means a client that overwrites the word is served as someone else. I want the server to keep its own copies: an atomic m_index, set when the dispatcher assigns the slot (through something like SetClientIndex), and m_afuId, set in Attach. A small OwnIndex() returns m_index on the server and the header word on the client, so the call sites stay the same on both sides. The header then only informs the client. I leave the existing message "Invalid client index whiel returning" alone here.

The second problem is locks and waits. The server's rings live in memory the client can write, so a mutex can be held for ever, forged, or left by a dead process. Rather than make each caller handle this, Ring() gives server-side rings a Guard pointing at a shared m_ringLockLost flag; client-side rings keep their Watch on the header. Once a lock wait overruns its budget the flag stays set and nothing in the area is locked again. RefuseCorrupt maps the kLockLost result to one fixed text: "client area ring lock held past its budget or left by a dead owner". For entry counts, which return a number rather than a result, a Counted() helper fails with that text if the flag was set during the count. The flag is mutable because Ring() is const.

SendBuffer on the server should not block on a full receive queue. Only the client drains it, and the dispatcher delivers only into free slots, so a full queue means the client filled it. The server's Put therefore uses a zero timeout and reports false. The client keeps waiting without a limit.

The tests need a raw view of the area. A client that writes another client's index must still be stamped and retired as itself, with its buffer returned to its own pool. A client posing as another must not be able to return that client's lent buffer. Jammed mutexes and condition variables must give the lock-lost failure on that operation and on every later one, not a hang. A full receive queue must make SendBuffer return false.